In the stock count dialog, pressing Enter in the remark box only moves the focus to "保存", so the user has to press Enter again to save. Enter in the remark box should save straight away, the way the other entry dialogs should behave.

At present the constructor links the count box Edit6 to the remark box Edit7 and then Edit7 to BitBtn2 with two ChainEnter calls. The last hop treats the button as one more stop: it probably just gives BitBtn2 the focus, and saving needs a second Enter. The same pattern appears in other dialogs and pages, and some of them wire returnPressed by hand. I could add a one-off returnPressed-to-click connection on Edit7. Instead I want one shared helper that walks a list of boxes and presses the final button from the last box. This helper belongs under services rather than stock, because non-stock pages need it too, so this file's include changes with it.

Edit1 keeps its own event filter for the name lookup and stays out of the chain. A test should check three things: Enter in Edit6 only moves the focus to Edit7, Enter in Edit7 fires BitBtn2Click exactly once, and it does not fire twice through a focus hop followed by a click.